The picker benchmarks build their own ten-thousand-entry library by hand. Other tests probably need the same kind of fixture, so the code should be shared. The unchanged-copy benchmark is also weak. It assumes the copy on disk is older than the load, but nothing makes that true. It never checks that `checkForNewerData` left the loaded data alone. If the file's timestamp lands near the fake clock's time, the benchmark may time a reload without anyone noticing. The benchmark should start from a known older copy and fail if it reloads.

Right now `tenThousandEntries()` builds 100 palettes of 100 color entries each, using the `library::Records.h` helpers. The `Fixture` writes that list atomically to `paths.libraryCopy`. `BM_UnchangedCheck` loads once, calls `checkForNewerData` in a loop, and passes `loadDate()` to `DoNotOptimize`. The comment there says the copy is older than the load. But the file gets its real modification time from the filesystem, while the picker reads time from `fakes.clock`. Those two are unrelated, so "older" only holds by accident. And because nothing is asserted, a reload on every iteration would still report a time.

I'll replace the local builder with a shared `testsupport::sampleLibrary(100, 100)` from `support/LibraryFixtures.h`, so the same palette and entry counts can be used elsewhere. The `Records.h` include can go, since this file no longer builds records itself. The shared header also needs a `setModificationTime` helper. After writing the copy, I set its mtime to `fakes.clock.now() - 100`, which puts it firmly before the load on the clock the picker actually uses. `fakes` must be built before the fixture constructor body uses it. Member initialization should take care of that, but the member order still needs a look. I also want to check that the helper's time units match the clock's, and that the palette contents match what the old builder produced, if the load benchmark depends on them.

For the check, I could compare `loadDate()` before and after. But the load date could legitimately stay the same while data is swapped in some other way. What really matters is that nothing was read again, so I'll record the address of `palettes()` after `loadData()` and compare it after the loop. If it changed, `SkipWithError` marks the run as failed. This assumes a reload replaces the palette storage. That is probably true, but I should confirm it.